Some test sources no longer match the project's formatter settings. Overlong lines are not wrapped to the column limit, and trailing comments are aligned with extra padding. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should be brought in line with the formatter so that they stay stable. Behaviour and test outcomes must not change.

In the key-script test, the KeysCase members `staleTemporary`, `linkedTemporary` and `readableKeyFile` carry trailing comments with more padding than the formatter's alignment produces. The longest declaration is followed by three spaces, where the formatter wants two. The `command` string built in `LeavesAPrivateKeyFile` also runs past the column limit on its first line. I will reflow both to what the formatter emits. The struct comments drop one space each, and the concatenation breaks after `"' && umask " +`, so `c.callerUmask` begins the next line.

This is whitespace only. The concatenation order and every literal must stay exactly as they are, so the shell command is the same. The cd into `test::TestHome()`, the umask, the `XDG_CONFIG_HOME` export and the `make-keys.sh` path all stay unchanged. The same pass covers the folder header's comment alignment and the Folders test, where the include grouping and the `INSTANTIATE_TEST_SUITE_P` wrapping move to formatter layout. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter over these files should leave them alone.